Two small things in the CSS colour-function parsing are hard to read. The comment on Scaled names a parameter, numberFull, that does not exist and misstates what the number argument means. Hue zeroes a none hue in a roundabout way. Both should say plainly what they do, with no change in behaviour.

Scaled takes percentFull and numberScale. A percentage is a share of percentFull, a number is multiplied by numberScale, and none counts as 0. The current comment talks about "units of numberFull", which matches no parameter, so I am rewriting it to describe those three cases. Hue rejects percentages through Require, then multiplies c.value by 0.0 when the type is None and by 1.0 otherwise. That multiply only matters if a none component could carry a nonzero value.

I will return c.value directly, with a note that none is 0. This depends on the parser storing 0 in value for none, which the new Scaled comment also assumes. I still need to check where Component is built before I rely on it. If that holds, the result is identical for every input. A test should check that a none hue in hsl(), hwb() and the polar forms gives 0, and that a percentage hue is still rejected with the same message.